The XML `Reader` hands back a new event object from every `next()` call, wrapped in an expected-style result. Every caller then reaches through the wrapper for each field. This does not match `AttributeReader`, which fills a caller-owned `Attribute`. Tight loops such as the benchmark walk, the checksum, the fuzzer and the schema prescan build a fresh result per event for no benefit.

I want `Reader::next` to fill an `Event` that the caller supplies, as `AttributeReader::next(Attribute&)` does. It should report only success or the read error. The event sequence, the errors and the repeat-at-end behaviour must stay the same.

Right now `reader.next()` returns something that converts to bool, carries `error()` on failure, and exposes the event through `->kind`, `->name` and `->body`. Callers such as the `events` helper in these tests write `auto ev = reader.next();` inside the loop and test `!ev`. So the result, including the event, is rebuilt on every call. `AttributeReader` already works the other way: `Attribute a; while (attrs.next(a))`. Having two shapes for the same kind of pull loop is awkward, and the per-call result sits in the hottest loop we have.

I'll change `Reader::next` to take an `Event&` and return a result that still converts to bool and still carries `error()`, with no value in it. The call then reads `if (auto read = reader.next(ev); !read)`, and the fields become `ev.kind`, `ev.name` and `ev.body`. I considered a plain bool return with the error kept on the reader. I'm rejecting it because several callers here format the error through `messages::read_error(read.error())`, and the fuzzer compares errors between two readers. Keeping the error in the return value preserves all of that unchanged. Callers that only care about failure, like `prescan_root` and `last_top_level`, can simply write `!reader.next(ev)`. Inside the reader, the window-sliding and refill loop probably has to sit around the step logic rather than in `next()` alone, so the header comment should say "the reader" slides the window. There also looks to be a new step outcome for making room for open-element names; that still needs a careful look on its own.

Reusing the caller's `Event` carries one real risk. A stale kind from an earlier call could be mistaken for a fresh result if some path returns success without writing the event. The repeat-at-end path is the likely one. So the `StaysAtTheEnd` test will set `ev.kind` to `Text` before each extra call and assert that it comes back as `EndOfInput`. The fuzzer will do the same before its "end of input not repeated" check. The failure side keeps asserting that the same message, "end tag </a> with no open element at line 1, column 1", repeats three times. I won't promise anything about the event's contents after a failure. The tests don't read the event in that case, and callers shouldn't either.

Every user of the API has to move together. That means the `events` helper and `error_of` in these tests, the `ReadFailure` test's follow-up read, the fuzzer's two-reader comparison (whose `text` lambda now also needs the event), the benchmark `walk` and `checksum`, `prescan_root`, and `last_top_level`. Each one declares its `Event` once, outside the loop.

While in the attribute tests I also want to cover one more repeated-name case. A duplicate appears after a malformed attribute, as in ` a="1" x b="2" a="3"`, and with skipping on it must still yield exactly `a=1` and `b=2`. This guards the rule that the first good occurrence wins even when a bad attribute sits between it and the repeat. The existing cases for the window, the line counts across slides and the injected read failure should then confirm that the event stream and the errors are unchanged.